In the purchase invoice view, page loads now wait for the service off the window, so the user can change the state filter while a page is still loading. If they do, the late answer to the older page request must not end up on the list, and the refresh afterwards must not fall back to the old page. The filter the user chose last has to decide which page, rows and page count are shown, and the refresh has to ask for that same query. The purchase view tests should also be brought in line with how jobs now run and with how held requests are waited on.

The purchase view tests already hold service routes to check that page loads wait off the window. The existing test does this by posting a zero-delay QTimer::singleShot and then spinning processEvents until held.Arrived() is non-zero before pressing anything. That works, but it is a busy wait written by hand in each test. The sibling action tests are moving to held.WhenArrived(view, callback), which runs the callback once the request has reached the standin. I will use the same form here so that every held-route test waits the same way. The polling test still calls view->InputJobThread(job, g_CurUser.uid) directly. That depends on the job entry point's current signature, so I will go through the fixture's RunJob(job) and let the fixture decide how a job starts.

The case nothing covers yet is a filter change that lands while a page load is out. OnBnClickedNextPage sends getPur for page 2. If the user picks "查验失败" in IDC_STATE_COMBO before that answer comes back, OnCbnSelchangeFilter starts a fresh query for page 1 with examineState 1. Whichever answer arrives last could then overwrite m_nCurPage, m_vecPageRecords and the page label. The refresh tick could also go on asking for page 2. The behaviour I want is that the newest query owns the list, and the view probably has to drop or re-issue the stale load instead of applying it.

The new test uses OpenPaged(4, 2) and marks the second row's examineState as 1 through Edit, so exactly one record matches the filter. It holds getPur, and when the request arrives it sets the combo to index 2, calls OnCbnSelchangeFilter and releases the hold. It sets this up first and then presses next page. After that it checks several things. The last getPur request carries examineState "1" and page "1". The combo still reads "查验失败", so the late answer did not reset the filter. m_nCurPage is 1. m_vecPageRecords holds only the refused id, and the page label reads "共1页  1条".

The last part of the test fires OnTimer1 and waits for the off-UI calls. It then checks that the refresh asked for page "1" and that the list still shows one item. This shows the refresh timer follows the filtered query and does not bring the old page back. I will not add timing assumptions. The ordering comes entirely from the hold and its release, so the test should stay deterministic.